Temporary file names are built from a per-thread generator seeded by std::random_device. On some toolchains that device can throw or repeat its output, so processes can pick the same names. Names should differ reliably without depending on it, on both POSIX and Windows.

Today TemporaryName keeps a thread_local std::mt19937 seeded once from std::random_device. It masks one draw to 28 bits and formats it as "~%07x.tmp", so the name stays twelve units and fits an 8.3 slot. Everything that tells one name from another rests on the seed. If random_device is deterministic or throws, two processes, or two runs, can walk the same sequence and collide. Each thread also carries its own generator state. I would rather derive the bits from something each process is sure to own, its process id. That means ::getpid() on POSIX and GetCurrentProcessId() on Windows, passed into one shared helper, detail::NameBits. Both copies of TemporaryName then use the same derivation and drop <random>.

The helper has to keep its result within 0xFFFFFFF. If it returns more than 28 bits, %07x prints more than seven digits and the twelve-unit promise breaks. Successive calls inside one process must still differ even though the pid is fixed, so the helper probably mixes in a counter or clock. I need to check that it does, and that it holds up under threads. A test should pin the exact length and the pattern, and that repeated calls from one process and from several threads give distinct names.